Two of the serial performance measurement programs that run against the simulator each carry their own copy of the same wire accounting. One times reading the demo controller's task queue over a pseudo-terminal at 115200 baud. The other times a parameter read over loopback TCP and over a pseudo-terminal. Each copy counts requests and bytes sent and received from the simulator trace, and each has its own note of the 12 ms the serial transport waits per request. If one copy is fixed and the other is not, the two reports stop being comparable. I want one shared definition of that accounting. The reported figures must stay exactly as they are.

Right now this program declares three std::atomic<long long> counters, requests, sent and received. It installs a trace callback on the SimServer before Start(). For each trace line it works out the byte count as (line.size() - 2) / 3. A line starting with "RX" adds one request and adds the bytes to sent; any other line adds the bytes to received. A local constant kSerialWaitPerRequestMs = 12 stands for the 2 ms pause plus the 10 ms empty read that drain the input before each serial request. The other measurement program holds a near-identical copy of this lambda and the same constant. That duplication is the whole problem. The trace format is probably fixed by the simulator, so the parsing belongs in one place next to the description of the transport waits.

I'll move the counters, the trace hookup and the wait constant into a small shared header, wire_count.h. It will define a WireCount struct and a CountWire(server, wire) function that installs the trace, plus kSerialWaitPerRequestMs. Both programs then just declare a WireCount and call CountWire before server.Start(). The counters have to stay thread-safe, because the trace callback probably fires on the server's thread while main reads the totals afterwards. So the struct should keep atomics, or something equally safe. The header may well expose them as atomics.

With that in place I'll copy the three totals into plain long long locals once the run finishes. The arithmetic then stops depending on atomic conversions. I'll also make the double conversions explicit for wireMs, waitsMs and the per-request elapsed time. The printf calls take the locals directly instead of .load(). In the other program, Run assigns wire.requests, wire.sent and wire.received into Figures. That works whether those fields are atomics with implicit conversion or plain integers, which I still need to confirm against the struct.

One edge case is a run with zero requests. Dividing elapsedMs by zero gives inf or nan, as it did before, so the output is unchanged. A test should pin down the trace parsing: an "RX" line of n bytes counts one request and n bytes sent, any other line counts toward received, and the (size - 2) / 3 formula holds. It should also check that both programs report the same numbers as before the move.